In the history window, a kept calibration read or backup can be selected, but the Open button stays greyed out. The saved calibration can only be looked at, never brought back. Selecting such an entry and pressing Open should bring that calibration up in the calibration window, behind that window's usual access code, so an old calibration can be reviewed and restored.

Today SelectionChanged enables bOpen only when image_ holds a project parsed from the entry. A calibration job never yields one, so Open stays disabled for it, and OpenClick returns early when there is no image. The calibration window sits behind an access code and belongs to the main form's flow. I don't want the history dialog to run that code prompt from inside itself. Instead, when the selected entry's job is a calibration job, OpenClick stores the entry's path, converted through PathFromLocal, and accepts the dialog. RunHistoryWindow then returns it as an optional QString, empty meaning nothing was chosen. MenuFile_HistoryClick takes that value and calls RunAccessCodeDialog with it. The project-opening path stays as it is.

The header needs the new return type and a CalibrationChosen accessor, and the old test expectation that Open stays disabled has to flip. A new test should pin the whole flow. It selects a kept calibration, presses Open, enters the code, and checks that TAdjustmentDlg appears and the data's calibration now matches the kept point.